The editable combo boxes that show a prompt or an emptied text, like the day pickers in the set-day window and the select combo, each repeat the same setup by hand. I want that setup in one shared place so every such choice behaves alike and new ones stay consistent.

Right now TFormSetDay::MakeDayChoice and the TSelectCombo constructor each make the combo editable, set NoInsert, clear the completer, add their items and then show a prompt. The day picker calls ResetChoice for its prompt and the select combo calls ShowPrompt. The select combo also caps its list at 16 visible items, while the day picker sets no limit. The copies can easily drift apart. The ui namespace already has SetComboItems, which clears the current index, so a sibling helper belongs there.

I'll add a setup function that works on an existing combo, since TSelectCombo configures itself. I'll also add a factory that builds, names and sets up a new one for forms like the day picker. Callers still set their own tooltip, line-edit limits and signals. The visible-item count is a parameter: 10 for the 31 days, and probably a default of 16 so the select combo keeps its old height. A test should check that each combo starts with no current index, shows the prompt text, and keeps its items.